Every operation the emulated device supports sits in one long central table that lists all of them. Adding or moving an operation means editing that table far from the code that implements it. Each area's operations should be registered next to their implementations, and dispatch behaviour should stay the same.

Today TDeviceModel::OpTable builds one static vector in a single file. It holds every operation name, its member pointer and its busyExempt flag. The FN figure reads (FNGetDocumentSize, FNGetFreeMemoryResource, FNGetImplementation, the non-clearable sums, FNGetUnconfirmedDocCount) are among its rows, and so are SetExchangeParam and GetExchangeParam. Each area file should own its rows instead. So I give this file an AddFnFigureOps(TOpRows&) that appends its eight rows with the same flags: true for the FN reads, false for the exchange-param pair. The sale, print, dump, service and receipt files get matching functions. OpTable then becomes the aggregator. I prefer plain static functions called from one place over self-registering static objects, because registration order and initialization order stay predictable.

The header needs the TOpRows alias and a declaration of each Add…Ops function. OpTable has to call every one of them, and a forgotten call silently drops operations. The added stdexcept and string_view includes hint that OpTable will check the rows, probably for duplicates. A test should check that every former name is still Known, that busyExempt values are unchanged, and that aliases like FNSendTLVOperation still resolve.